The test helpers can fake an X display and an XSMP session manager, but they cannot make a Wayland compositor appear to be present. Code that decides between X11 and Wayland by connecting to the compositor's socket therefore cannot be tested on the Wayland path. Tests need a listening socket at a chosen path that is cleaned up automatically when the test ends.

The file already holds scoped test fixtures: a virtual display that is killed and reaped in its destructor, and a session manager on a local socket. Nothing yet pretends to be a compositor. A program that only checks whether it can connect to the Wayland socket needs nothing more than a bound, listening AF_UNIX stream socket at that path. Running a real compositor would be heavy and would only sometimes be available. So I'll add a small RAII listener that binds and listens in the constructor, and closes the socket and unlinks the path in the destructor. It can't be copied, and Listening() reports whether it worked.

The edge cases are a path too long for sun_path, which I reject before creating a socket, and a bind or listen failure, where I close the fd and set it back to -1. The destructor unlinks only when it holds an fd, so a failed listener never deletes a file it didn't create. I set SOCK_CLOEXEC so spawned children don't inherit the socket. I need the socket and un headers. A test should pin down that connect succeeds while the object is alive and that the path is gone afterwards.